The dial pad test fixture waits a fixed 20 milliseconds of real time after putting the tab shell on the window, so that pending work can finish. That makes the tests slower and tied to wall-clock timing on the build machine. The fixture should bring the shell to rest deterministically, the way the other UI tests are moving to a test-driven clock.

Right now DialPadFixture's SetUp makes the window root the shell, finds the CallViewController at the top of the first navigation controller, and then calls testsupport::spin for 20 ms. Animations are already off, so that spin is only there to let queued events and short timers run. A real-time sleep is a guess: on a loaded machine it may not be enough, and on a fast one it is wasted. Other suites (action sheet, containers, paging, gestures, shell) now hold a testsupport::ManualClock and advance or settle it instead of spinning or polling with waitUntil, so the dial pad fixture should do the same.

I'll add a ManualClock member and declare it first, before the window. Members are built in declaration order, so the clock exists before the window and shell are built. It is also destroyed after them, so nothing outlives it while it could still fire timers. The spin becomes clock.settle(), which probably runs whatever is due now without moving time. The header comment should mention the test-moved clock. TearDown stays as is. Each dial pad test should still find the pad ready right after SetUp.